Algorithm panels cannot reach the host's views, so a panel that wants to put interactive things into them, such as the graph-drawing panel with its draw, move and delete tools and selection marker, has no handle on the multi-view display. Panels need access to the views they appear beside, and that access may be missing.

The panel base class now holds only the `Algorithm` pointer it was built with and exposes it through `algorithm()`. Nothing tells a panel which display it lives next to. The new drawing controller has to add its interactive graph object to a 2D view or a view group, and its interactions and the selection marker need the list of views. The factory constructor is shared by every panel, so adding a constructor argument would ripple through every controller and factory. I would rather have a non-owning pointer that the host sets before calling `init`, with an accessor, and a forward declaration of `DisplayWidgetMulti` so the header stays light.

The pointer defaults to null, because panels created without a display, for example in tests or headless use, must still work. Users such as the drawing controller and SingleSelection already guard against null. The host creation path still needs a look so that it calls the setter before `init`. A test should check that a fresh panel reports null, and that after the setter the same pointer comes back.